The UTF-16 surrogate tests are written out by hand in several places: the error-text composer, the JSON writer and the console output encoder. Each copy repeats the same ranges and could drift from the others. The project should have one shared definition so every place treats surrogate pairs the same way.

In this file, ComposeSystemErrorText shortens the text to fit the room left before the code. So that half a pair is not left dangling, it checks whether the last kept unit lies between 0xD800 and 0xDBFF and drops it if so. The JSON writer and the console encoder each carry their own copies of the same ranges, and each has its own AppendUtf8 too. I am moving the surrogate tests, the pair-to-code-point arithmetic and the UTF-8 writer into the runtime wide-string header and its source. Making the tests constexpr means they cost nothing inline.

Here, the change is just the include and a call to IsHighSurrogate. The logic stays the same: when the cut falls right after a high surrogate, that surrogate is still dropped. A test should pin two cases. A truncation right after a high surrogate keeps one fewer unit. A truncation after a low surrogate, or after any plain character, keeps the full room.